The synthetic beat-song test helper calls its input struct `BeatSongSpec`, and the variables built from it are called `spec`. That reads as if the struct described what a result should look like. It actually lists the knobs used to render a song: tempo, channel count, bit depth, sample rate, level, hats, offbeat stabs, length and first-beat time. The expected beat times come out of the generated song, not out of this struct.

Please rename the struct to `BeatSongRecipe` across the tracker tests, the CLI test, the benchmark and the main-view tests. The generated audio and every test outcome must stay exactly as they are.

Today `beatSong` takes a `BeatSongSpec` and renders a mix from it. It places a kick every `60 / bpm` seconds, starting at `firstBeatSeconds` and stopping 0.2 s before the end. It adds three hats per beat when `hats` is set and an offbeat stab at half a period when `offbeatStabs` is set. It then scales the mix to `level` and writes 8- or 16-bit samples with the right channel a little quieter. It returns the WAV bytes together with `beatsMs`, the kick starts, and those are what the tests compare against. So the struct says how to cook the song, and the truth to check against is an output. "Spec" blurs that line, especially in the tracker table, where `row.spec.bpm` is passed to `EXPECT_NEAR`.

A type alias, or a new name that forwards to the old one, is not worth it. It would leave two names for one thing in a handful of test files, and nothing outside tests and the benchmark should depend on this header. A plain rename of the struct in the helper header is the clean move. I also want the parameter inside `beatSong` to read `recipe.bpm`, `recipe.channels` and so on, so the body matches the type.

In the tracker test file the rename spreads further than the type. There is a local factory function called `spec(...)` that fills in seven fields. The `SongRow` member is also called `spec`, and it is read as `row.spec` both to build the song and in the tempo check. If I rename only the type, the function and member names keep the old word. So the factory becomes `recipe(...)`, the member becomes `recipe`, and every table row and `shortSong` follow. `shortSong` takes and returns the struct by value, so only its signature changes. The order of `SongRow` fields stays the same, so the aggregate initialisers, including the quarter-speed row's trailing `4`, still bind the same way.

One thing to watch in that file: the free function `recipe` and the member `recipe` share a name. Inside the brace initialisers of `Songs` the call resolves to the function, as it did with `spec`, so that should be fine. I'll let the compiler confirm it.

Other callers need the same treatment. The CLI beats test builds a local `spec` with bpm 126, stabs on, 22050 Hz and 15 seconds. The ten-minute benchmark uses 128 bpm and 600 seconds with stabs. The main-view tests `detectedBeatsBecomeMarks` and `beatsOfAReplacedSongAreDropped` also build one. In each I rename the type and the local variable, keeping the field values as they are. I still need to search the whole tree for any other `BeatSongSpec` user, such as another test, a fixture or docs, since a miss there breaks the build.

No test needs to change its expectations, because generation is untouched. The random generator is still seeded with 12345, the per-beat layout and scaling are the same, and the encoding is the same. The check is that everything compiles and the existing suite passes unchanged. That means the parameterised `FindsTheKicks` rows still reach an F-measure of at least 0.9 with a 70 ms window, the tempo stays within 1 bpm, and the beats come out sorted. The CLI, GUI and benchmark runs should also behave as before. Identical outputs are the evidence that this is purely a rename.